The consumption run now goes through two speed-ups: a field's name is resolved to its position once per described statement, and prepared row inserts are reused. The Recordset tests do not yet check that either one still gives correct results. A cached lookup must not point at the wrong column after the table's columns move. A reused insert must not carry values or Nulls over between added rows that set different columns. Both are needed so the run can reach its tightened speed target without quietly writing or reading wrong data.

The inserter builds its INSERT from the columns a row actually sets. With none set it falls back to DEFAULT VALUES. It reads back the database-assigned key from the row id, and it reads back any other columns it needs with a SELECT by rowid. Reuse is safe only if a statement is tied to one set of given columns, so that a row which leaves a column out never runs a statement that names it. On the read side, resolving names once per described statement is fine as long as a reopen describes the statement afresh. If the cache is tied to something that outlives a schema change, such as the SQL text, the old positions would come back.

For the name test, I open the same SQL text twice on the same connection, with a schema change in between. The first read of K_G_gvs returns 0.0625. Then I drop Коэф and recreate it with K_G_gvs first, Nk second and Npotr last, and insert one row. Reading K_G_gvs again must return 0.5, not the value from whatever column now sits at the old position. I ask for Npotr as "npotr" in lower case so the test also covers case-insensitive lookup after the reorder, with an Int32 of 7 expected. Because the text is identical both times, a cache keyed on text fails this test.

For the insert test, I add four rows through one recordset opened with adLockOptimistic over an empty selection of Потр. The shapes run name only, Q only, name only, then both. A name-only shape comes up twice with another shape between, so a statement is reused after a different one has run. I keep each row's intended values in a small struct, where Empty means not set, and later map Empty to Null for the checks.

Several things have to hold afterwards. The key comes from the database and runs 4 through 7 in order. A column left out is Null both in the recordset and in the table, which I query directly with db.scalar. Прим, which has a default, reads "нет" in the row, which shows the read-back fills it. Тариф stays Null. Checking the table as well as the row matters, because a stale bound value could look right in the row cache and still be wrong on disk.

Other files change for formatting only in the inserter. The procedure lookup now prefers an exact match before falling back to NOCASE. The benchmark now alternates runs against the baseline, at 10,000 and 100,000 consumers, against the 1.5 times and 320 MiB targets. None of that needs new tests here. I will still take a look at whether the procedure lookup has coverage elsewhere.